When `names` renames files but their links are left behind, because it ran without --update-links or was killed before it rewrote them, there is no way to finish the job. Running it again with --update-links finds nothing left to rename and so rewrites no links. Links that were already broken only by case, such as "Photo.JPG" for a file that is really photo.jpg, are never followed either. A second run with --update-links should make every link that names a file of the renaming in other case follow that file, so the site's links work again.

Right now NameLinks::Plan keeps only the files whose name actually changes, in m_respell. It counts references by running RewriteSiteLinks over each page with that map. Rewrite then narrows m_respell to `made`: the pairs whose new name now exists exactly and whose old name no longer does. It rewrites the pages, under their new names, with those pairs. Preview and Diff also work from m_respell. Everything is keyed on "this name is about to change". On a second run the files already have their target case, m_respell is empty, m_references is zero, and Rewrite returns early. A link that never matched its file's case is not in the map either, so it is never touched.

The cause is that the plan is built from the files' names rather than from where the links lead. What I want is the reverse. Plan should keep every file the renaming works on, including those already in the right case, in m_renaming as "path now" to "path after". It should then ask of each link whether it finds one of those files, exactly or with only the case differing. If it does, and the link is not already spelled as that file's path after the renaming, it goes into m_follow. FindLinksToFollow does this against a SiteNames of the whole tree, and m_references counts those links. Preview and Diff switch to m_follow, because that is what the pages would actually become. I still keep m_respell for the names that change.

For Rewrite I do not replay the plan. After the renaming I build a fresh SiteNames and collect the set of after-paths that now exist exactly. For each page, read under its current name, FindLinksToRespell takes the links that find one of those files only with the case differing, and maps each to the file's real spelling. This replaces the old per-file check, which required the old name to have vanished, with a per-link test. Take a file that kept its old name because the new one was taken. A link to it still finds it exactly, so it is not a case-difference and stays as it is. I need to make sure that holds where two names differ only by case and the lookup reports ambiguity. The SiteNames contract speaks of "the only file so named", which probably covers it.

Because I must read pages to learn their links before rewriting, Rewrite now works out each page's current name first. A page whose entry in m_renaming leads to a path in the renamed set is opened under its new name. Pages that cannot be read are reported and dropped from the list handed to the Rewriter. A folder that cannot be opened is reported and marks the run failed. Folder errors from the planning SiteNames set m_unread, so the link step still runs. Folder errors from the post-rename SiteNames are reported, as before.

The single-folder helpers, FindLinksToRenamed and UpdateLinksToRenamed, need the same change, so that both paths agree. They move to a Renaming map of all the folder's files and to these two finders. The header comments for Plan and Rewrite and the member comments should describe the new meaning.

A test should run `names --upper --all --type *.* -r` without --update-links on a site whose links are still in the old case. It should then run the same command with --update-links and check that it exits cleanly. The message should report the links in pages that name files whose names change. The tree should end up fully uppercased, links included, with at least one link that was broken by case before any renaming.